A compartment holding no inert gas, for example after a long stay on pure oxygen with both nitrogen and helium tensions at 0, gets 0 / 0 for its mixed a, b and rate constant. Its tolerated pressure and ceiling turn NaN with them. The VGM gradient factors and the weighted half-time printed in MX do the same. Such a compartment should take the nitrogen values instead.

Today mixture_coefficients weights each helium/nitrogen pair by the tensions and divides by S = PN2 + PHE. When both tensions are 0, S is 0 and a, b and k come out NaN. A test even pins that as an IEEE result. mixed_coefficient_matrix repeats the same division for the MX half-time TM. The VGM working_copies repeats it again for GFHI_MIX and GFLO_MIX. A guard in each caller would scatter the fix across three places, so I'll pull the weighting into one function that returns the nitrogen value when q(S) is exactly 0, and route all three sites through it. Nitrogen matches the existing rule that a mixture without helium is the nitrogen set. The VGM code adds the nitrogen product first, but a sum of two terms is commutative, so putting it second changes nothing.

The test for zero has to be exact. Negative zeros must still count as zero, and any trace of gas must be weighted as before. A trace of helium alone gives the helium set. I'll use 2^-1000 for the traces so the weighting stays exact. The NaN expectation for mixture_coefficients goes. Tests should cover a table of these cases, a plain weighted half-time value, and a VGM prognosis on pure oxygen that takes the nitrogen factors.